Today the only way to find out which device formats qvbconv can convert is to look in the kits folder and decode the qvbNNN_VV_*.so file names by hand. A user wants `qvbconv --list-kits [--kits DIR]` to print every kit that a dump's format could pick, with its name, its format in the same form the messages use, and its device. Sorting should follow the format's numeric value. Stray files should be left out. An empty or missing folder should fail with the same exit code as a missing kit. Combining the flag with a dump or conversion options should be refused.

Right now the kit catalog only matters during a conversion. FindKitForFormat searches the kits folder for a file whose name matches the dump's format id and version. It fails when zero or more than one match. No code path reports what the folder holds as a whole. The selection rule already lives in ParseKitFileName, so I reuse it for the listing. That way the list shows exactly the files a dump can choose and nothing else. A new ListKits runs ParseKitFileName over the regular files of the folder. Its entries keep the file name without ".so", the format id and version, and the part of the name after the format as the device.

Sorting happens on (format_id, format_ver) as numbers, with a stable sort over the folder order. So "qvb002_04" comes before "qvb002_041", and "qvb6_1" lands between 005 and 010. I print the format with FormatLabel so it reads "002-41" like the other messages. Names can hold control characters, so name and device both go through Printable. The header comment promises ties are ordered by name. I still need to confirm that ListRegularFiles gives sorted names, because the stable sort only keeps whatever order it receives. The text is laid out in columns. The first two columns are padded to their widest cell plus two spaces, and trailing spaces are trimmed, so a kit with no device, such as qvb010_01, ends cleanly after its format.

For errors I follow the missing-kit convention. A folder that does not exist produces "kits folder not found: DIR". A folder that cannot be read maps the FileError to kExitKitMissing. A folder with no parseable kit produces "no kit (qvbNNN_VV_*.so) in DIR". The help text for exit code 6 needs those two cases added, and the usage line needs the second form.

Parsing is where it can go wrong quietly. --list-kits accepts only --kits and help, so I record the first option that belongs to a conversion and name it in the refusal: "--list-kits lists the kits; it cannot be used with -o". A positional dump gets "it takes no dump". An inline value such as --list-kits=yes is rejected the same way it already is for --help and --name. Help still takes priority over everything. In main, the list goes to stdout, and a failed flush ends with kExitOutput.

I also need to pin down how the file listing treats symlinks. A kit reached through a symlink to a regular file should appear, since a conversion could load it. A dangling symlink and a directory named like a kit should not appear. I pass the flag to ListRegularFiles that I believe follows links, and the test will tell me if I have it wrong.

The first test builds a folder full of traps alongside real kits. The traps are a readme, a .so.bak, a non-numeric id, a name with an empty device after the underscore, a directory, a dangling link, and a control character inside a name. It then checks the exact stdout, empty stderr and exit 0. The second test walks a table of failures: an empty folder, a missing folder, a dump given, a dump plus --name, -o, and an inline value. For each it checks the exit code, empty stdout and, where the case gives one, the start of the message.